When a provider record can't be loaded or saved, the program only beeps. Neither the command line nor the settings dialog can say why, for example an invalid name, a folder in the record's place, or a refused symbolic link. Failures should come with an Italian reason so users can fix the cause.

Today TProviderRecord::load checks the name, tests existence with QFileInfo, then opens with QFile. Every failure goes through one lambda that beeps and sets only the entry name, so the cause is lost. save folds the name check and writeFileAtomically into one condition and drops the error text in the write result. Callers such as the CLI "provider set" and the settings page have nothing to print. I'll add an optional QString* error to both, defaulting to nullptr so existing callers keep compiling. The fail lambda will take the reason and write it out only if a pointer is given. For an unsafe name the reason is InvalidNameText. For I/O I'll use readFileStart, whose result says whether the file exists and why a read failed, and the error from writeFileAtomically. That replaces the QFile/QFileInfo probing and its includes. A missing file still returns Missing with no error.

Callers in the CLI and settings dialog need to pass the pointer and show the text. Tests should cover a folder named Casa.ras ("lettura: è una cartella"). They should also cover a planted symbolic link, refused when running as root, with the target left unchanged.